Pressing OK in the Hovrik settings dialog without touching anything still writes target settings to every body. When the bodies have no common flash-intensity slider position, each body's intensity is overwritten with whatever value the slider happens to sit at, 0 in the test case. Each body's sync-group count is also replaced by the one spin-box value. An untouched OK should leave each body's own flash intensity and sync groups as they are.

At present the OK loop calls writeTargets for each record with ui->spinBox_syncGroups->value() and with flashTable->intensityAt(i, slider value). When the bodies share no common slider position, the slider stands at a position that means nothing, and in the test case that position is 0. Every body then gets that intensity. The single spin box also shows the smallest maximum, so one body's sync-group count above that limit gets clamped down even though the operator never touched it. I make the choice per field. Flash intensity comes from the table only when sliderValid, and otherwise from record.flashIntensity. Sync groups come from the spin box only when it differs from openingSyncGroups, its value when the dialog opened, and otherwise from record.syncGroups.

This assumes writeTargets skips unchanged values, which still needs a look. The number-of-Hovriks field needs the same untouched-OK treatment. Tests should pin down that an untouched OK with values above the maxima writes no target_ or number_of_devices settings, and that the no-common-position row writes nothing.